After a process forks while the call reaper is idle and waiting, abandoned calls in the child are never cancelled once their grace expires. The child's reaper never wakes for the child's calls. A fork child should end its own abandoned calls on time, as the parent does. The parent's reaper should keep working after the fork.

Today the Reaper is a leaked singleton created once in instance(). It registers pthread_atfork handlers. In the child, after_fork_in_child resets started_, moves watched_ into forgotten_ so the parent's queues are never touched, and unlocks mu_. The child then reuses the same object, including cv_. If the parent's reaper thread was blocked on cv_ at fork time, the condition variable's internal state still counts that waiter, even though the thread does not exist in the child. When the child starts its own reaper thread and notifies, the wakeup can go to the phantom waiter. The child's thread never runs its turn, so abandoned calls are never cancelled. Resetting fields by hand cannot repair a condition variable.

My fix gives the child a brand-new Reaper. A static std::atomic<Reaper*> holds the current instance. A one-time lambda stores the first instance and registers the atfork handlers. The child handler stores a fresh object. The parent's object is leaked as it stands, still locked, with its queues, so forgotten_ and after_fork_in_child become unnecessary. The prepare and parent handlers keep locking and unlocking instance().mu_, which is still the parent's object at those points. One thing still needs a look: whether anything caches a Reaper reference across a fork. The test should fork after the reaper has gone idle. The child should then abandon several calls in turn, letting the list empty between them, and confirm each is cancelled. Back in the parent, a later abandoned call should also still be cancelled. gRPC fork support must be enabled in a separate rerun of the process.